Reading OEM 866 (DOS Cyrillic) DBF text columns through SQL is slower than it needs to be. Every byte of every text value goes through the code-page table, even though most bytes are plain ASCII: the blanks that pad a field, Latin letters and digits. Make this conversion cheaper for those common runs. The converted text must stay exactly the same.

Today ColumnValue handles a Text field from an OEM table by copying value.Text() into the reused `text` string. It then rewrites each char through Oem866ToAnsiTable. That is one table lookup per byte, and fields are mostly padding blanks and ASCII, which the table leaves as they are because ASCII is the same in both code pages. So I want to skip the lookup where a whole chunk is ASCII. I considered keeping assign-then-rewrite with an early check, but resizing `text` and writing into it directly avoids copying twice.

I will walk the source in 8-byte words. Each word is read with memcpy into a uint64_t so unaligned field data is read correctly, then masked with 0x8080808080808080. If no high bit is set, the word goes straight across. Otherwise those eight bytes go through the table. A byte-wise tail loop handles the last size mod 8 bytes, including empty text and fields shorter than eight. I need cstdint and cstring. Tests should cover lengths 0, 7, 8, 9 and 17, a high byte at each position in a word and in the tail, and should check that all 256 byte values come out identical to the plain table mapping.